The stereo path of the speaker runs every stage of the miked cabinet model on a frame before it starts the next frame. Each filter's step then waits on the step before it, so the per-sample chain is slow. The stereo output should come out faster, and it must stay identical to the bit to what the frame-by-frame path produces today.

Right now speaker_01::OnProcess packs left and right into lanes 0 and 1 of one __m128. For each frame it calls cabinetModel.processStereoLanes, which runs the enabled bands (first-order or second-order), the output shelf, the output low pass, distortion, cabinet body and the microphone in turn. Nearly all of these are recursive filters with state, so the processor mostly waits on dependency chains. Interleaving stages across frames would help, but the state forbids reordering inside a single filter. The frames can still go stage by stage: each filter sees the same inputs in the same order, so the results stay bit-exact. I'm adding a block method on MikedSpeaker. It runs the bands in two halves over the block, then shelf, low pass and distortion together, then the cabinet, then the mic.

The owner then feeds the speaker in chunks of a fixed length, with a scratch buffer of __m128, and handles the last partial chunk with std::min. The flush still happens once per block, outside. A test should cover every existing lanes case (I'll hoist those cases into a shared table). It should compare block output against per-frame processStereoLanes at block lengths of one, odd lengths and long lengths, with a flush after each block.